The test harness for the device table model has a method called logModel, and the tests also have a logModel that writes text. Having two things with the same name but different behaviour is confusing. The harness method should get a name that says it records the view-relevant notifications as values.

The harness constructor installs a message handler and creates a QAbstractItemModelTester in Warning mode. It then calls logModel, which connects to the QAbstractItemModel notifications a view acts on and records them with their rows. After that it connects rowCountChanged and editDevice. The tests elsewhere have their own logModel that writes text, so readers can mix up the two. The name does not say that this one records structured values. I want only a rename to logNotifications, plus a comment that points to the text-writing logModel. The behaviour stays the same, and there is no reason to merge or reshape either function.

The constructor call has to use the new name. Any other callers of the harness's logModel probably exist in the tests and need a look and an update. No new test is needed, because the existing tests that compare the recorded notes should still pass unchanged.